The field sweep reports a failure like "N messages for one Update" even when the Update itself said only one thing. Messages from earlier restarts and runs, such as the one said when RESET after RESET with LOG pressed uses up the day's run log names, get counted against the Update. The sweep should count only what the Update says, and when it does fail, the report should show which message came first.

In SweepOne the loop puts the controllers to work, ticks once, types the value and clicks Update. Then it calls test_messages::Take() and fails if more than one message is pending. Take() returns everything queued since the last call, so anything said by the restart, the run or an earlier Reset lands in that count. With LOG pressed, repeated RESETs use up the day's run log names, and that is said once. That message shows up as an extra one and the sweep fails on a field that is fine. The fix is to drain the queue with a Take() right after the tick and before typing. Then the check sees only what the Update said.

I keep the one-message rule as it is, but I'll hold the vector so the failure can quote said[0]. That makes a real duplicate easy to diagnose. After PutBack and the final run.Reset(logs) I also drain, so this field's trailing messages don't carry into the next field's sweep. A test should check that a sweep with LOG pressed over many resets passes, and that a field which really says two things on Update still fails, with its first message named.